The "Error <code> … BMP header!" console message is built by hand in several places. The header check builds the reading form twice, and the export staging code in another file builds the writing form. The copies can drift apart in wording or in which error code they report. I want one shared way to produce this message for both reading and writing, with the text and the reported code unchanged.

Right now CheckBmpHeader builds "Error " + console::Dec(platform::LastError()) + " reading BMP header!" in two places. One is when ReadFile or GetFileSize fails, and the other is when SeekFile to the pixel start fails. The export staging code builds the same string with "writing" after WriteBmpHeader fails. All three call platform::LastError() while building the line. That is what makes the code the failing call's, as long as nothing else runs between the failure and the print.

I'll add PrintBmpHeaderError, which takes the action word, next to WriteBmpHeader and declare it in the bitmap header. That lets the export staging code call it with "writing" and drop its own copy. A plain string parameter is enough. An enum for read and write would be heavier than two call sites need. LastError still has to be read inside the helper, called straight after the failed platform call. Capturing the code earlier would not change anything, but reading it later could pick up another call's error. In StageExport the helper runs before CloseFile, so the reported code is still WriteBmpHeader's. I'll also join the two-line ReadFile/GetFileSize condition onto one line. A test should check that a failed read, seek or header write prints exactly "Error <code> reading BMP header!" or "Error <code> writing BMP header!", with the code from the failing call.